Writes to the controller are scattered. The navigator posts its own automatic write when the user enters the live pages, keeps the bookkeeping, and hands message boxes back to the main window, and other paths write on their own. We want every write to pass one gate, with a restore point kept before each write in the application's normal setup. Session-level parameter work should have one owner. The emulator-backed test rig has to build the same wiring, or its tests stop matching the app.

Right now the emulator rig builds a ControllerLink, a ShellModel, a ParameterModel and a LiveModel, and hands Models{link, params, live, shell} to whatever it drives. The automatic write on entering Obroty or Wizualizacja lives in Navigator::automaticWrite. That method checks written() and automaticWriteAllowed(), calls params::postWrite with a nullptr context, and routes the report's boxes back through a showWriteMessages callback. I'm moving that work into a ParameterSession that goes through a WriteGate, so Models grows to carry both, and every place that builds Models has to follow: MainWindow, the fake-link rig, the soak main, and this emulator rig. In the app the gate gets a RestorePointStore. The rigs pass nullptr so tests don't write restore points into a data folder, which I assume the gate treats as "no restore points".

The order of members matters. The link's worker can still be running jobs that use the gate when the link is destroyed. So the gate has to be declared before the link and is destroyed after it, and I'll say that in a comment. The session needs the link, the gate and the params, so it comes after all three. It uses the ParamOdcz poll name and interval. In the constructor I wire setTexts to shell.text and connect its status signal to ShellModel::setMessage, as MainWindow does. That way navigation tests still see the same messages in the shell. The tests should check that entering a live page still writes once, and that a write that doesn't complete leaves the set unwritten and puts the stop text in the shell message.